Three settings commands misbehave. A relative save folder such as "SaveDir=./out1" is stored exactly as typed, so it means something else once the program runs from another working directory. It should be stored as the full absolute path, with no "./" left in it. The password command should show a "Password:" prompt only when the input is a terminal, so piped input stays quiet. Removing a sender that is on neither list currently fails with the usage exit code 2. It should exit with 1 and say that the address is on neither sender list.

Today the save-folder value is written to the settings exactly as given. A relative path like "./out1" is only right for the directory the command ran in, and the service or the window probably runs from somewhere else. So I need to resolve it against the current directory when the value is set. The stored string should be absolute, point to the same folder, and contain no "./". Making it absolute without normalising could leave "/x/./out1". That passes the equivalence check but fails the "./" check, so the path needs normalising as well.

SetPasswordCommand now takes only input, output and error streams. It has no way to know whether a human is typing. I am adding an interactive flag next to the input stream rather than having the command probe the terminal itself. That keeps the command testable: the test runs both values over the same input and expects "Password:" on the error stream exactly when the flag is true. The caller in the command-line entry point will have to work out whether stdin is a terminal and pass that in, and I still need to look at how it does that on each platform. Everything else must stay as it is: only the first line is read, the trailing "\r" is dropped, UTF-8 input on Linux is stored as the Windows-1252 "s\xE4kret", and the plain text never appears in the file bytes.

For the sender lists, unlisting an address that is on neither list currently returns 2, the same code as a malformed call such as an empty address. That mixes up a usage error with a well-formed request that has nothing to act on. I will return 1 and write a message containing "neither sender list" to the error stream. The empty address keeps returning 2. Both cases must still leave the settings file byte-for-byte unchanged, which the test already checks against the earlier snapshot.

For the relative-path test, I create "out1" under the test folder, change into that folder, and run the command. I restore the previous working directory before any assertion, so a failure cannot leave the rest of the suite in the wrong directory. Then I check equivalence with the real folder, that the path is absolute, and that no "./" remains.